The shared scroll helper, controls::scroll_mac26, and its ScrollView26Fix class carry names tied to one macOS release and read like a temporary workaround. In fact every scroll area in the app uses them for its thin, frameless look. They should get a plain, neutral name so callers read clearly.

Today the work view's sidebar outline calls controls::scroll_mac26::set_up_scroll_area to get no frame and thin, dark, fully drawn bars. The YAML editor, the logs text view, the table, the path scroll and the stacked entity pages use the same helper or ScrollView26Fix, and so does the layout sheet. The module is the project's general scroll styling, but its name points at a macOS 26 fix. That misleads readers and suggests it can be dropped later. I could keep the old header as a forwarding alias, but that keeps the confusing name alive. A clean rename is better.

I am moving the header and source to scroll_view, renaming the namespace to controls::scroll_view and the class to ScrollView. Then I update every include and call site, including this outline setup. Behaviour should not change. The build catches any call site I miss, and the layout sheet's "scroll view" rendering should come out the same.